The champions list dialog still carries member names like lblHName, lblHScore, Label1, cmdDelHS, cmdOK, lstSort, and methods such as ShowHS, CheckHS and cmdDelHS_Click. These names say little about what each widget or action is, and Label1 says nothing at all. Other dialogs in the project are getting descriptive names too. The champions dialog should expose its labels, buttons and actions under names that say what they hold or do, with no change in behaviour. Its tests should read just as plainly and keep checking the same things.

The champions dialog's public surface includes four methods: CheckHS, ShowHS, cmdDelHS_Click and cmdOK_Click. It also has widget members named lblTitle, lblMode, Shape1, lblHeader, Line1, Label1, lblHName, lblHScore, cmdDelHS and cmdOK, and its ranked list is stored in lstSort. The tests reach straight into these members. They read name and score labels by index, query the accessible name of a name label, click cmdOK and cmdDelHS through QTest, and call ShowHS and cmdDelHS_Click directly. None of it is wrong, but the names hide the meaning. Label1 is the column of rank numbers like "10.", lblMode shows the board size text such as "Teile: 4 x 5", and Shape1 and Line1 are a frame and a rule with no hint of that.

I want names that describe the role. The members become titleLabel, boardSizeLabel, tableFrame, columnHeaders, headerRule, rankLabels, nameLabels, scoreLabels, clearButton and okButton. The methods become checkNewResult, showChampions, clearChampions and closeList. The stored list becomes ranked_, and the existing ranked() accessor keeps returning it, so callers of ranked() are untouched. This matches what is being done to the picture choice dialog and the error reporter dialog, which also move to names like okButton, previewImage and continueButtons.

I could wrap the old names in accessors or keep aliases so the tests don't move. That would leave two vocabularies for one dialog and make nothing clearer. The tests are the main outside users of these members, so I rename everywhere at once. Pure renames keep the risk low. The arrays keep their types and sizes: two headers, and ChampionsFile::RankCount entries for ranks, names and scores. Every test assertion stays the same apart from the identifier it reaches through.

In this test file, the shownNames helper loops over nameLabels. The truncation test narrows each name label to 60 pixels, then calls showChampions instead of ShowHS to lay the rows out again. After that it finds the row whose text starts with '<' and checks that the text is elided with an ellipsis and that the tooltip holds the escaped markup. The deletion test calls clearChampions twice. The first call is refused and leaves the file bytes unchanged. The second is confirmed and accepts the dialog, clearing only m1 while m4 survives. The retranslation test clicks okButton and clearButton and reads boardSizeLabel, columnHeaders, titleLabel and rankLabels[9].

Beyond these tests, I still need to check the dialog's implementation and the places that call these methods. That includes the connect calls that bind the buttons to clearChampions and closeList, and whatever opens the dialog and relies on checkNewResult running during load. I also need a search for any leftover old identifier in other sources or in comments. The static showName helper and file_ already have clear names and stay as they are.

The tests should keep pinning down the same behaviour, with no new logic to cover. Each name must fit its row, with the Chinese name drawn smaller. A narrow row must cut the name short and carry the whole name as a plain-text tooltip. The accessible name must equal the raw text, not rendered markup. A cancelled entry must leave an empty name with score 31 at rank ten and drop Bob's 30. The German texts must switch to English on the next activation. If the suite compiles and passes unchanged in substance, the renaming is complete for this dialog.